The station should judge after a link break whether the unit really restarted, but its reading of a channel's period from a command is not strict enough. Any command, or an absurd period value, can yield a period. Only genuine period commands with plausible values should count, so the restart judgement stays correct.

Today cORUN::PeriodField takes the second comma-separated field of whatever text it gets, after the first character. It returns -1 only when that field does not parse or is not positive, and otherwise scales it by Version_ (unchanged below 200, times 3/2 from 200). It never checks that the text is a 'B' period command. NoteAcknowledged guards its own use with startsWith('B'), but PeriodField itself trusts its caller. Any other caller that hands it a different command, or a spoiled one, probably gets a made-up period. That could mislead the comparison against what the unit reports and make the station see a restart that did not happen, or miss one that did.

I am putting the 'B' check inside PeriodField so every caller gets the same rule. I am also rejecting values above 100000, since a corrupted number should not pass as a period. The comment about half-period readings and the ×2/×3 storage belongs with the scaling, so I am moving it there. A test should run breaks with and without a restart, with lost period answers and spoiled lines, and should pin down that a restart is taken exactly when the unit had one.